The fault-injection library used by the file tests only intercepts plain write. On Linux, the sample file writer is about to flush its buffer and lent text together in a single vectored write. Those writes would bypass the injected write, interrupted-write and short-write faults entirely, so the failure tests would quietly stop exercising the real write path. A writev on a file should count and fail exactly as a write does, so that a fault planned for the N-th write still lands on the N-th write, whichever call makes it.

Today the shim overrides write: for a file descriptor that IsFile accepts, it checks FailsNow("write") and FailsNow("interrupted-write"), and under the short-write plan it trims any write over 1000 bytes down to 1000. Calls on stdin, stdout and stderr are not counted. Nothing overrides writev, so once ReplacementFile::WritePieces on Linux sends several pieces through ::writev, those calls go straight to libc. They would not move the write counter, could never get ENOSPC or EINTR, and would never come back short. The retry loop in WritePieces, which continues on EINTR and advances piece and offset by a partial count, would have no coverage.

I will add a writev override built the same way as write: resolve the real function through Real, apply the checks only when IsFile(fd) is true, and use the same plan names. That way one counter covers both kinds of call, and a test that sets SAMPLEGEN_FAULT_AT keeps its meaning. I prefer this to a separate "writev" fault name because the point is that a test should not need to know which system call the writer picked. The header comment also needs a note saying that a writev counts as a write.

Short-write is the tricky case. I will rebuild a small local iovec array that takes pieces in order until 1000 bytes are used, cutting the last piece taken. The array is fixed at 16 entries, so with many small pieces the write stops at 16 entries even below 1000 bytes. That is still a short write, which is what the fault is meant to produce, though unlike write it can shorten even small calls. Zero-length pieces take a slot. Tests should check that lent text fails at the same step as copied text, and that a short or interrupted writev still leaves the file exactly as expected.